The Server and UDP modes each keep their own private wrappers for adding or removing a port's binding on the shared server and for restarting it. These wrappers are copied word for word between the two modes, and code that only holds the common port-list manager cannot add bindings, remove them, or switch the server on and off. That work should be reachable through the common manager for every mode, with Client mode doing nothing, and the copies should go.

Right now the UDP class and the TCP server class each carry three protected hooks. addPortBinding formats "IPAddr:IPPort" and calls AddBinding with replaceAll false. removePortBinding calls RemoveBinding and drops its result. restartServer calls setActiveServer(false) and then setActiveServer(true). The two copies are identical and only forward to public methods that both modes already have with the same signatures. Base code cannot pass several entries, cannot ask for replaceAll, and cannot learn whether a removal matched. So I'd rather declare AddBinding, RemoveBinding and setActiveServer as virtuals on the common manager than keep hooks whose only job is forwarding. The defaults suit Client mode, which has no shared server: AddBinding returns true so adding a port still goes ahead, RemoveBinding returns false, and setActiveServer does nothing. Both modes then mark their existing methods override. That only compiles if the parameter types match exactly, so I'll keep them the same. ActiveServer stays non-virtual.

The base code that used the hooks, probably AddOrReplacePort, still needs a look and has to call the new virtuals directly. It must also reactivate the server after adding, because TCP AddBinding leaves the server inactive for the caller to turn back on. Tests should call these through a base pointer in each mode. They should check that a binding added in UDP and TCP is found by FindBinding, and that replacing a port removes the old binding and leaves the server active. In Client mode, AddBinding should return true and RemoveBinding false.